The scripted test driver and the Qt tablet driver each keep their own copy of the packet queue logic. That logic covers finding a packet by serial, taking packets off the front, and dropping the oldest packet at a limit. Two copies can drift apart. I want one shared queue that both drivers use, with unchanged behaviour, and the WinTab32 tests updated to work against it.

Right now ScriptedTabletDriver and QtTabletDriver each hold a raw std::deque of STabletPacket. Each repeats the same serial lookup in Packet and the same pop-front loop in RemovePackets. The Qt driver also caps its queue at kQueueLimit by popping the front before pushing. I'm pulling this into one queue class: Push with an optional limit (0 meaning unlimited, which the scripted driver keeps), Find, Remove returning the count taken, Clear, and Size. RemovePackets in the scripted driver still adds the taken count to removed.

The cost is that the test driver's public queue member is no longer a deque. The WinTab32 tests that touched it must change: clear() becomes Clear(), size() becomes Size(), and the empty() check becomes Size() == 0. I'm deliberately not adding an Empty() to the class, to keep its surface small. The tests' meaning should stay the same: the packet-less decode still clears the queue first, Type 0 still takes one packet per tablet message, a non-tablet message leaves the queue alone, and Flush still empties it. The other user of the deque API, the Qt driver code, probably needs a look.